The 0.4.9 upgrade is not all-or-nothing. A run that the server refuses, or whose connection breaks, can leave the database changed: the company table renamed, master tables altered in place. Our tests only check versions and a few lengths, so this goes unnoticed. Tables rebuilt under new names also lose their key counters, so a deleted project's number could be handed out again, and that number names its post table. A stopped run must leave exactly the 0.4.9 database, a finished run must keep every key counter, and an older company table that lacks columns must still upgrade. The tests need to hold all of this down.

Today the test fingerprint lists each table's column names and types plus a row checksum. Keys and the AUTO_INCREMENT counter are invisible to it. The break test picks one statement per "kind" through Opdrachtsoort (its first two words, plus a tag for UPGN_ or UPGO_). For each of those it kills the connection, then checks only VERSIE, the NET lengths and one post length before running Upgrade049 again. onderbroken checks the same three things. Those checks pass even when the company rename or an in-place ALTER has already gone through, and that is the kind of partial state I now want to rule out.

The cause is in the upgrade itself. The company table is renamed straight away, and the master tables' columns are altered on the live tables. The server commits each of those on its own. Tables rebuilt as UPGN_ copies start their counter after their highest row. So if a PROJECT row or a post row was deleted, its key comes back. The fix on that side is to build every changed table under another name, swap all of them in with the single rename, and carry the counters over. In the tests, the fingerprint should be the server's own SHOW CREATE TABLE for each table. That output holds the columns, keys and counter, so one comparison covers everything. Maak049 then inserts and deletes a PROJECT row (ID 9) and a P00000002 row (ID 7). After the upgrade the counters must read PROJECT=10 and P00000002=8.

For breaks, sampling one statement per kind is too coarse once the claim is "any stop leaves 0.4.9 exactly". So every statement becomes a case, both before it is sent and after it runs with the answer lost. Each case would cost a fresh copy, so I chain them instead. A case that stops leaves the 0.4.9 database, and the next case breaks one statement further on that same database and connection. A unique_ptr to the Testdatabase, plus a flag saying the last case left it whole, lets a case run alone, or one after a completed upgrade, copy the template afresh. The template only copies the tables the upgrade reads or changes: the post tables, BEDRIJF, DIAMETER, NET, PROJECT, SUPPORT, VERSIE and VRACHTBRIEF. verbroken_data has to call VulTabelnamen itself, because listing cases alone must still work. cleanupTestCase has to release the chained database before dropping the template.

The data function should also state the upgrade's structure directly. The first statement is SELECT GET_LOCK, and there is exactly one RENAME TABLE. That removes the old "before the lock counts as done" branch. The result is done exactly when k > wissel, or when k == wissel and the rename ran. A done run must match the reference fingerprint. A stopped run must show the gestopt message and match the 0.4.9 fingerprint.

After the break, the new session may only read until it holds the lock. Under the lock it may do nothing but DROP TABLE IF EXISTS on UPGN_ and UPGO_ names, and release the lock. That is how I pin down "nothing goes on without the lock". On the other side, IsRestant must now recognise the extra table names, and Aanpassing needs a target name so it can alter the UPGN_ copy.

onderbroken should compare the full fingerprint before and after the refused run. A new case, bedrijfstabelAangevuld, drops NUMMER and FAX from BEDRIJF. It expects BEDRIJFSNAAM with the row kept and the two columns empty, passing the table check, with no BEDRIJF or UPG table left behind. The header comment and the Upgrade049 doc need rewording to match.